Moves that start late in a block and are cut off by the block's end before settling are currently counted as slower than every settled move. That inflates the settle-time medians, so a loop looks slow when it is not. These moves also add a meaningless overshoot when they are cut off before the error crosses over. A cut-off move should count only for what it actually shows: the time it was followed without settling, and an overshoot only once the error has crossed.

Right now MoveTally::add bumps unsettled_ for every move without settleAt. settleMs passes that count to Quantiles::spreadOf as weight lying above every settled entry. Every move's overshoot also goes into overshootCounts_, whether or not the error ever crossed over. A move that began a few samples before its block's end therefore counts as slower than any settled move and adds a zero-ish overshoot. The cause is that we throw away how long the move was followed. I want to keep that per grid, in cutAfter, indexed by seenUntil - start and clamped to 0..kBlockSize, which is why the array has kBlockSize + 1 slots. Then spreadOf can take the cut moves as a second sorted series. A cut move counts as longer than any settled move only where it was followed longer than they took. Otherwise its weight passes to the moves that took longer. I expect spreadOf's overload to need that change as well, so I need to check it.

A simple unsettled count can't do this, because the ordering depends on the followed time. Moves from a block without a grid have no known time, so I keep them in unsettledWithoutGrid_ as weight above everything, as before. For overshoot, I skip a move with no settleAt and overshootAt < 0 and count it in overshootUnseen_. If every move is like that, the overshoot figures should report NotSettled rather than NoMoves. largestOvershootPct needs the same distinction. The header comment must say all this. Tests should cover a late-starting cut move not raising the median, a long-followed unsettled move still giving "not settled", and an all-unseen run reporting NotSettled.